The small dialog on template 102 that the window layer's own tests drive has grown beyond what those tests need. It binds the two radio buttons, repaints its surface in a colour chosen by them, logs Enter and Escape on their way in, logs timers, and checks where each command came from. That is a librarian's clicks and keys and the surface's colours, which belong to the Qt journey tests. Carrying it here duplicates coverage and makes the helper harder to read. The helper should keep only what the layer tests use: control binding, edit limits, and a log of commands and destruction.

Today DeskDialog binds both edits, both radio buttons and the list in DoDataExchange. It overrides PreTranslateMessage to log "enter@id" or "escape@id" for Enter and Escape key-downs. Its OnCommand logs "command id/code", checks that lParam's window has the command's id, and on BN_CLICKED switches a mode among 0, 1 and 2 and invalidates. OnTimer logs the timer id. OnCtlColor returns one of three brushes for CTLCOLOR_DLG unless noBrush is set. Each of these serves a test of a click, a key or a surface colour. The companion Qt test file is being narrowed to the template, message boxes, the list view and Latin-1 text, and its header now says clicks, keys and colours belong to the journey test. So those hooks have nothing left to serve here.

I want the helper to shrink to match. I drop m_radioLoan, m_radioReturn, mode, noBrush and the brushes. I drop PreTranslateMessage, OnTimer and OnCtlColor, so key routing, timers and control colours fall to CDialog's own handling. I keep m_editPatron, m_editItem, m_list, the exchanged texts, the DDV limit, closeAtInit and the OnDestroy log, because the template and exchange tests still depend on them.

For OnCommand I could keep the id/code split and the sender check. But nothing left in this helper looks at the notification code or the sending window, so I log the raw wParam as "command <n>" and return TRUE. This keeps a record that a command arrived and in what order, without the radio logic. The catch is the format. A click that used to appear as "command id/0" now appears as the packed wParam. For BN_CLICKED that equals the plain id, but any other notification folds the code into the high word. Any remaining test that matches command strings needs a look and probably an update.

The radio controls still exist in the template. They are just no longer bound by DDX_Control, so GetDlgItem(IDC_RADIO_LOAN) still works for any test that only checks layout or text. Tests that set noBrush or read mode, brushes, the "timer" entries, the "enter@"/"escape@" entries or "command from the wrong window" will fail to compile or lose meaning. They have to go or move into the journey test. Whether the journey test really covers these paths still needs a look. I also update the header comment so it describes only binding, edit limits and the log.

For tests, the layer tests should pin down three things. Binding and the DDX_Text/DDV_MaxChars exchange must still reach the edits, with "preset" arriving in the patron edit. closeAtInit must still end the dialog from OnInitDialog. And "destroy" must appear in the log when the dialog closes, in order after any commands. A command delivered through the layer should show up exactly once as "command <wParam>".